Clicking the gain knob without moving it, dragging it sideways, a tiny fine drag that rounds back to the same step, a double-click reset when the knob is already at its reset value, or typing the value it already holds all still send the host a begin/end gesture, and sometimes a value too. A host in touch mode records the parameter flat for the whole gesture, so these no-op edits overwrite automation. An edit that leaves the value unchanged should send nothing. A real edit, including a double-click with both of its presses, should be exactly one gesture that opens at its first change.

Right now the knob opens the host's gesture on mouseDown. The existing test in EachEditIsOneGestureAroundAllItsWrites even asserts that `open` is 1 straight after the press. The double-click reset is tested through a lone mouseDoubleClick call. The framework doesn't deliver a double-click that way. It sends two presses and two releases first, and each of those presses opens and closes a gesture of its own before the glide ever writes anything. So a real double-click probably produces two empty gestures around the reset, and a plain click produces one. For a host in touch mode an empty gesture is not harmless: it writes a flat segment over existing automation for as long as the gesture is held.

The cause is that the gesture is tied to input events, not to writes. What I want is for the knob to track whether a gesture is open and call beginChangeGesture only at the first write that actually moves the value. It should end the gesture only if it opened one. I could try to keep the begin at the press and just skip the end when nothing changed, but a begin can't be taken back, and a begin immediately followed by an end is still an empty gesture for the host. Comparing the value at release time doesn't help either. The gesture has to be lazy.

"Changes the value" has to mean the quantized value the parameter would hold. A shift-drag of 3 pixels is less than half a step and snaps back to where it started. A sideways drag moves nothing vertically. A reset from 0 dB targets 0 dB. A typed "12" on a knob at 12 dB is already there. None of these should reach setValueNotifyingHost, so each write site needs a guard that compares the target with the current value before opening anything. Then there is the glide. If a press stops a reset glide before its first step, no gesture has been opened yet, and none should be opened. A drag that overlaps a running glide must still join the glide's open gesture and not open a second one. The mid-edit teardown path must only end a gesture that is really open.

The same rule applies elsewhere. TextSlider and the editor's dial have matching tests. The dial test now says the gesture opens at the first change. The test helpers need a doubleClick that delivers the events the way the framework does, with two press/release pairs, click counts of 1 then 2, and then mouseDoubleClick. The existing typed-value helper in the slider scene should go through that path too. The gesture log probably needs to count gestures that closed with no changes inside them, so tests can assert `empty` is 0.

In this file the test changes are these. The drag check becomes: no begins at the press, one open gesture after the first real drag step, then the remaining drag steps. Every expectOneGesture also checks that `empty` is 0. The reset case uses the realistic double-click, and the comment now says both presses are included. The overlap test checks that the shared touch is not empty.

A new table-driven test, AnEditThatChangesNothingSendsNothing, covers the cases I listed. It covers a still press and release, a sideways drag, a sub-half-step fine drag, a reset at the reset value with the glide run out, a still press that cuts a glide short, and a typed value equal to the current one. Each case runs on a fresh scene set to its start value. Message queues are flushed, because a write posted through the queue would also count. Then the test asserts that the value is unchanged and that begins, ends and changes are all zero.